When a newer program version is available, the program says nothing about it after login. Users should be offered the update right after logging in, before the main work starts. If they accept and the installation begins, the program should close so the replacement can proceed.

Right now afterLogin goes straight into c_.start(), then the OldCopy stylesheet and sync(). Nothing in it looks for a newer version. The update client number is also a built-in 9137, but it is moving to the [Update] Client entry of the configuration file with 0 as the default. The config comment says that without a client number no update is looked for, so plants with no entry should see no offer. I will put the start-time offer from the new UpdateActions header at the very top of afterLogin, wrapped in Guarded like the other calls, so a failure there cannot stop the login.

If the offer reports that the program is ending, I call close() and return before c_.start(). Starting the station work and then tearing it down would be pointless. The replacement script probably waits for the process to exit, which the on-demand button handler also points to. The `ending` flag starts as false, so if Guarded catches an error, the normal path runs. Tests should pin down the configured client number, and also 0 when the entry is absent.